When the collector accepts a batch of logs, the store does not remove those rows right away. They stay in the database file until a later save, until enough delivered rows pile up, or until the store shuts down. Meanwhile another connection, or a process started after a crash, still sees them, so a kill in that window makes the same logs go out twice, and outside counts lag behind. Delivered logs should leave the file as soon as delivery is confirmed. A new process should then find only what is still undelivered.

Right now `deleteLogsWithBatchId` does not delete anything. It forgets the rows from memory and appends their ids to `deferredDeletes_`, and they stay in `reserved_` so no batch picks them again. The real DELETE runs later in one of several places: inside the next `saveLogs` transaction, at the start of `saveLog`, once `kDeferredDeleteLimit` (150) rows are waiting, before a count, a group deletion or an eviction, and in the destructor. The idea was that the freed pages take the new rows in the same write. The cost is that the file keeps logs the collector already has. If the process dies before the next trigger, those rows are sent again. Anyone opening the file sees a count that is too high, and the existing test even asserts that a second store sees 50 more rows than the first.

I'd rather drop the deferral completely than shrink the limit or add more trigger points. A smaller limit only narrows the window for duplicates. It does not close it, and every trigger point is one more place where order and failure handling have to be right. `deleteIdsLocked` already runs `deleteRunsLocked`, which issues one DELETE per run of consecutive ids, inside one transaction. Calling that directly from `deleteLogsWithBatchId` gives one write per confirmed batch. That is cheap, because a batch's ids are mostly consecutive.

Removing the deferral touches a lot of code. `applyDeferredDeletesLocked`, `deferredDeletesDoneLocked`, `deferredDeletes_` and `kDeferredDeleteLimit` all go. The destructor only existed to flush the pending deletes, so it goes too. `saveLog` stops applying deletes before its insert. `saveLogs` starts its transaction with `failed = false` and inserts only. `evictOneLocked` no longer frees delivered rows first and goes straight to choosing a victim by priority and id. `databaseWasReset` has no pending list left to clear. The header comment has to describe immediate deletion. The ids still have to leave `reserved_` once they are deleted, which `deferredDeletesDoneLocked` used to handle, so I need to check that the new path does this. Probably `deleteIdsLocked` or its caller should clear them along with `forgetLocked`.

One edge case worries me: what happens when the delete fails. Before, failed ids stayed in the pending list and were retried later. Now a failed delete should probably leave the rows reserved or forgotten so the same process doesn't send them again, and a later process would simply resend them. That still loses nothing, but I want to check how that path behaves. Batches can also be confirmed out of order. If the second batch is confirmed before the first, its ids form their own run, and the first batch's ids must still delete cleanly afterwards.

The test should check everything from outside the store. I'll save ten logs, load two batches of four, and confirm the second one first. `countStoredLogs` on the path should then read 6. After confirming the first it should read 2. The next load returns only n8 and n9, which shows that confirmed rows never come back. Finally, a fresh store opened on the same file reports exactly 2, which is what a restarted process would see. Tests that depend on the 150-row limit or on the destructor's flush have to go.